The project commands (new, open, save, save as, export of the teaching order and word list) and the primer-plan export currently reach into the main window and its three notebook pages directly. They set options on the word discovery page, clear the lesson editor, refill the teaching order list, pick the first page and read the status bar of one page. Any change to a page's internals ripples into these commands. The commands cannot be exercised without building the whole window. They should depend only on a narrow view of the project's window, and new/open/save should behave exactly as they do today.

Today ProjectCommands holds a TavlenWindow reference and does the window's bookkeeping itself. NewProject sets separateCombDiacritics from the word discovery page, updates the affix list, makes the teaching-order menu insensitive, clears the words, clears the lesson editor, refills the teaching order and shows the summary status bar. LoadProject sets the font on the renderer and runs ApplyNewFont with a lambda that pushes calculation options, the diacritics flag, the file list and the lesson lists into the pages. It then does much of that sequence again and switches to page 0. SaveProject builds DisplayOptions field by field from the renderer and the word page. Every status notice goes through wordDiscovery().statusbar(). PrimerPlanCommands repeats the same pattern and also reaches back through window_.projectCommands() for the location.

The root problem is coupling: the commands know the page classes and the order in which they must be poked. I want an abstract ProjectView that TavlenWindow implements. It exposes analysis(), window(), renderer(), statusbar(), EditorText(), displayOptions(), SeparateDiacritics(), isRTL() and UpdateTitle(). It also has two intent-level operations, ShowNewProject() and ShowOpenedProject(options), which take over the page updates. I could instead pass the individual pages into ProjectCommands. That would only move the coupling around and still spread the refresh order across files. Putting the sequence behind two named operations keeps it in the window, next to SwitchPage and RefillLessonLists, where its invariants live.

Some direct field writes on WordAnalysis move behind the record too. Clearing selectedGrapheme after a load becomes ClearLessonSelection(analysis), which probably lives with the project file code, since the window now also pulls in that header. Setting the diacritics flag on a fresh record becomes SetSeparateDiacriticsOfEmptyRecord. Its name states the precondition that the record is still empty, which holds both in NewProject, right after the reset, and in ApplyStoredOptions. I also add HasUnsavedChanges() so SettleUnsavedChanges no longer reads dataChanged inline.

Ordering is the main edge case. In LoadProject the record must be in place and the location updated before ShowOpenedProject runs. UpdateTitle must come after it, because the page switch inside may mark a converted project as changed, and the title has to show that. ShowOpenedProject must keep the old behaviour. It applies the font and display options without firing the option handlers, fills the word list once, sets the teaching-order menu from HasTeachingOrder, clears the editor and shows the first page. A failed or cancelled load must still leave the open project untouched, because the early return happens before anything is replaced.

PrimerPlanCommands gets the same treatment. It takes a ProjectView plus the ProjectCommands it needs for the location, so it no longer asks the window for the commands. The TavlenWindow constructor then passes projectCommands_ in. That is fine because projectCommands_ is declared and built before primerPlan_. TavlenWindow's accessors become overrides. Its page index turns into a Page enum so the page logic reads by name rather than by comparing against 0, 1 and 2.

Tests should pin down the following. A fake ProjectView should let NewProject be checked: the analysis is reset with the view's diacritics choice, ShowNewProject is called, the project name is cleared and the title is updated. SettleUnsavedChanges should return true without prompting when nothing has changed. For LoadProject on a real file, a test should check that the selection is cleared, the folder and name are set, ShowOpenedProject receives the file's options, and UpdateTitle comes last. SaveProject should pass displayOptions() through to the written file unchanged.